Deleting many objects at once, such as every actor a level spawned when that level is removed, is slow. Each deletion walks every live render list in full. A mass deletion should walk the lists once, and it must still never leave a pointer to a dead object in any list.

Right now ForgetInRenderLists loops over live_lists and calls Forget on each one. Forget compacts all nine arrays against a single pointer. With N objects going away and large lists, that is N full passes over every list. I want a scoped, nestable batch object. While one is alive, forgotten pointers go into a set, and when the outermost batch ends, each list is compacted once against that whole set. The order of the kept entries must not change. I'll move the compaction into a DropEntries helper that takes a predicate, so a single object and a set share the same loop. The set is heap-allocated and never freed, because objects can go away from static destructors. Nothing may draw from the lists while a batch is open, and the header comment will say so. RemoveBSPSpawnedActors wraps its deletions in a batch.

The test should pin down several things. Lists stay unchanged until the outermost batch ends, including across a nested batch. Duplicates are harmless. The kept entries keep their order in every array type. After the batch, forgetting happens immediately again, and an empty batch drops nothing a second time.